When the program is told to stop by SIGTERM, SIGINT or SIGHUP, as a service manager or a terminal does, it should end cleanly. The manager should hear at once that it is stopping. No image should be left half written or half sent, and no save question should wait for an answer nobody may give. It should exit with status 0.

Today the window ends only through EndRun or an ordinary close. A close goes through the save question, which an unattended kiosk under a service manager cannot answer. A signal gets no handling of its own. I want the window to take a stop request and report it on stderr, mentioning when the setup has unsaved changes that will be lost, and to call service_->Stopping() once only. It should then close once idle. Closing at once would be wrong, because the signal can arrive while an operation lets events run: a page being drawn and its image written or sent, a load, or a paging timer tick. So I check Busy(), state_.loading, paging_->Ticking(), and whether the thread's loop level is anything but 1. If any of these holds, I close any modal dialog, which counts as cancelled, and retry on a short timer.

When the close does go ahead, it sets endingRun_ to skip the question, sets exitStatus_ to kExitSuccess, stops paging and calls close(). I need a stopRequested_ flag so repeated signals do not notify the manager twice, and closed_ guards against late retries. The signals also have to be installed early in the program and connected to the window. Tests should check the single notice to the manager, status 0, and that a stop arriving mid-round waits for the image to be written.